Three sweep tests in the adjust page test file set up the same board by hand. These are the stopped-sweep test, the double-click-on-stop test in the page tests and the double-click-on-stop test in the sweep input tests. Each one carries its own copy of a lambda that gives the first four phases sums of 10, 30, 30 and 20. Maintainers want one shared fixture setup for this board, with a comment saying that phase 1 is the first best one. That way the meaning of the numbers lives in one place and the three tests cannot drift apart.

Today three tests each call SetBoard with an inline lambda. The lambda fills b.sumDiff for k from 0 to 3 with {10, 30, 30, 20}, casting k to std::size_t as the index. The tests are StoppedSweepWritesTheBestPhaseMeasured, DoubleClickOnStopDoesNotStartASweepInsideTheStoppingOne, and SweepInputTest's TheSecondPressOfADoubleClickOnStopStartsNoSweep. None of the copies says why these values were chosen. The point is that phases 1 and 2 tie at 30, so the first highest is phase 1, and a stopped sweep should write the best phase it measured. A reader has to work that out three times.

I'll add a protected helper, SetFirstPhaseSums, to AdjustPageTest, next to the existing Page and SyncedPage helpers. It calls SetBoard with the same lambda, and its comment states the measurements and which phase is the first best. Each test then calls it right after OpenBoardWindow, in the same spot the inline block sits now, so the order of setup does not change. I'm keeping a member function instead of a free function or a namespace-level array because SetBoard is a fixture member and the helper needs it.

SweepInputTest also uses the helper, so I need to confirm it derives from AdjustPageTest. Its test calls ShownPage and OpenBoardWindow, and these are probably inherited, but I'll check the class declaration before relying on it. If it doesn't derive from AdjustPageTest, the helper would have to sit in a shared base such as AdjustAndMeasureTest instead. FullSweepFindsTheFirstHighestPhaseAndWritesIt may set up a different board, so I'll leave it alone unless its values match exactly.

Nothing about behaviour changes, so no new test is needed. The existing three tests must still pass with the same expectations: the best phase written after a stop, and no second sweep started from a double-click on Stop. A build and run of the adjust page suite is enough to confirm the refactor is faithful.